The analysis sources no longer match the project's formatting conventions. Third-party headers sit after the standard-library headers, and several lines overrun the column limit. A formatter run therefore produces noise in unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In this file the Eigen and kissfft includes come after the standard-library block, and the opening line of CorrelatedLeastSquaresCovariance runs past the column limit. The formatter's include grouping places third-party headers right after the file's own header, ahead of the standard ones. It would also wrap that signature so that the parameters after the first move onto further lines, aligned under the first. The same drift shows up in DampedBasis, Modes, MatrixPencil and the CorrelatedErrors header. In Modes, "analysis/CorrelatedErrors.h" is also out of alphabetical order among the project headers.

I am applying the formatter's output rather than hand-picking fixes, so that later runs stay quiet. Any other analysis files probably need the same pass, and that still needs a look. The header declaration has to be wrapped the same way as the definition. Nothing semantic changes: include order among self-contained headers does not affect compilation here. No new test is needed beyond the existing build and suite passing. A format check in CI would pin this down.